The mgarc test suites for changes and create each repeat the same setup: a temp directory, a tree path, a helper that runs the mgarc binary, and a helper that writes files into the tree. Keep one shared definition so the suites stay consistent and new suites stop copying boilerplate.

Right now MgarcChanges derives straight from ::testing::Test and defines its own Run, which calls RunTool with MGARC_BINARY, empty input and the given options. It also defines Put, which creates the parent directories under tree_ and writes the bytes there, plus a TempDir dir_ and a tree_ of dir_ / "tree". MgarcCreate carries the same members almost word for word. The only real difference between the two suites is the archive_ path, "game.dat" in one and "new.dat" in the other. I'll move the shared members into a common base class in its own header, mgarc_fixture.h, and derive both suites from it. Each suite keeps only its own archive_.

Member order matters here. archive_ is initialised from dir_, so dir_ has to be fully constructed first. That holds if dir_ lives in the base class, because base members are constructed before derived ones. The fixture needs protected access so the TEST_F bodies can still call Run and Put and read tree_ and dir_ unchanged. No behaviour should change, so the existing tests are the check: they should still pass without any edits.